INBREED computes inbreeding coefficients F and Mendelian sampling factors D by tracing ancestors once per distinct pair of parents. That gets slow on large pedigrees where a few sires or dams have many different mates, and on very deep lines. Each mate of a popular parent means another walk over largely the same ancestors. We want a faster default computation for INBREED in these cases. Its F and D must agree with the existing plain computation to within rounding, and its progress output must stay identical. The tracing computation stays available and still gives its exact bits.

Today `inbreeding` is the fast tracing version. It uses a radix heap, makes one trace per distinct parent pair, and spreads ready traces over threads. The tests check it bit for bit against `inbreeding_plain`, check that it gives the same bits and screen output on 1, 2 and 5 threads, and compare it with `tabular_A`. A parent with k mates costs k traces over ancestor sets that overlap almost entirely. That explains the slowness on popular-sire herds and on long inbred lines.

The alternative takes the parents one at a time: each larger parent p, in increasing number, together with all its mates at once. It forms w = T'e_p over p's ancestors, scales it by D, and pushes it down through the union of the mates' ancestors. This reads off a(p, m) for every mate m, and F of each offspring is a(s, d)/2. It works in increasing p because every animal below p has its larger parent below p. Their F, and so their D, is therefore settled before p needs them. A parent with fewer than `kIndirectMates` mates is still traced, because that is cheaper and keeps tracing's bits there.

I keep the tracing code under a new name, `inbreeding_tracing`, and add `inbreeding_indirect`. INBREED's `inbreeding` then switches to the indirect version, and its `threads` argument is kept but not used now. The indirect version sums in a different order, so it matches tracing only up to rounding. The tests that assert exact bits or thread independence must therefore call `inbreeding_tracing` explicitly rather than `inbreeding`. The header comments need the same rewording, and callers of `inbreeding` probably need a look for any that rely on exact bits.

For the tests, the small hand-built cases (founders, one known parent, selfing, full sibs in either order) have exact dyadic answers, so they can loop over all four versions with EXPECT_EQ. The `tabular_A` comparison covers both tracing and indirect with a tolerance of 1e-12. For indirect against plain I add a helper that checks the largest difference in F and D is at most 1e-12. The helper also checks F[0] == -1 and D[0] == 0 for the unknown parent, and that the screen output equals plain's exactly. The indirect version writes D and progress lines as it settles animals, so their order has to come out the same.

Specific cases need pinning down. One parent p gets mated to itself, a full sister (twice, not in a row), its own dam, a half sister, and an outsider numbered below all of them. The expected F values are 0.5, 0.25, 0.25, 0.25, 0.125 and 0. A grandchild of the selfed and sib-mated offspring has F 0.375, which also checks D of an animal whose parents' F were computed through this path. Random pedigrees cover general shapes. A "popular sires" generator draws each sire from a few candidates in a sliding window, with occasional selfing and an occasional unknown dam, so the multi-mate path runs hard. `generational_pedigree` also gets covered.

The deep case is full-sib mating for 1500 generations with side backcrosses, selfings and one-known-parent offspring. There F goes toward 1, D toward 0, and the halves passed back to early ancestors underflow to zero. The indirect result must still agree with plain, and the F of the last generation's x must exceed 0.999. The tests use `std::max` in the difference helper and the generator, so `<algorithm>` gets included.